When the launcher installs an update and starts its successor, the new launcher should not hand its arguments over to the old one. To make that work, the old launcher needs to stop holding the single-instance channel before it starts the successor. If the successor fails to start, the old launcher should be able to listen again. It must never take the channel back from, or hand anything to, a launch that is listening in the meantime. This behaviour needs a test.

Today claim_instance does two things under the flock on the channel's lock file. It hands a message to a running listener if there is one, and otherwise it starts listening itself. A launcher that gave up its listener to start a successor has no way to listen again without sending a message. It also has no way to tell whether someone else took the socket meanwhile. I am splitting the locking out into lock_channel and adding reclaim_instance. It takes the same lock and probes with connect_listener. If a listener answers, it fails with "another launch of the launcher runs now" and sends nothing. Otherwise it calls start_listening. I am not reusing claim_instance with a dummy message, because that would deliver a spurious launch to the successor.

The test needs to pin down both outcomes. First, a listener is claimed and then reset. A later launch claims the socket and must itself be listening. In that state reclaim_instance must be refused with exactly that message, and the successor must receive nothing. Second, after the successor's listener is reset, reclaim succeeds. A further claim_instance then hands its message over to the reclaimed listener instead of listening, and received_ sees later_launch exactly once. Changes on the shell side, which release the instance under a mutex and restore it on failure, go with this and are covered by the install tests.